When the program starts after months of disuse on a large file, catching up the due installment postings and then listing the missing statements runs on the window's thread. The window freezes for the whole time. This posting step should run without blocking the window, the way statement building already does. Cards whose figures change must still be refreshed, and logging out or closing in the meantime must be handled cleanly.

Right now the statement run calls m_context.ledger.PostInstallments() directly on the main connection. It then calls scanPendingBills with a progress callback that only pumps events, excluding user input. The posting itself never yields, so a long catch-up stalls the window. The file already has buildPendingBillsApart for this kind of work. It opens its own Database with the path and key, builds a Ledger on it, collects cardFiguresChanged ids through a direct connection, and runs the build. I want a sibling that posts installments and then scans pending bills on such a connection. Copying the open/ledger/connect setup would duplicate it, so I'll move that into an anonymous-namespace template, withLedgerApart, which takes the work as a callable and returns whatever the callable returns. Both functions then become thin calls to it.

The `changed` list is filled as signals fire, so it still holds the cards already changed when a DatabaseError is thrown mid-way. The header should say so, and the window should re-emit those ids before rethrowing. The window side has more to do. It runs the new function on a QThread inside a local event loop and remembers the thread so closeEvent can wait for it before the backup. It also counts logouts so it can skip the dialog when the user left meanwhile. A bench should time the catch-up on a thread and report the event loop's longest pause.